Writing a file whose name is 243 to 255 bytes long fails, on the card and on the desktop, even though the file system accepts such names. The engine writes into a hidden sibling first, and that sibling's name is longer than the file name itself, so it goes past the file system's limit. Every name the file system accepts should be writable. Two long names that differ only near their ends must be writable at the same time, and a name over the limit should still be refused without leaving anything behind.

Right now `SiblingName` builds the sibling by putting a "." in front of the entry name and `kSiblingSuffix` after it. That adds 13 bytes to the base name. Any base over 242 bytes therefore gives a sibling name longer than 255 bytes, and the file system refuses to create it. So a name that would be a perfectly valid target can't be written, because the temporary name isn't valid.

I will shorten only the base names that would push the sibling over the limit. Names that already fit keep exactly the sibling they get today. Simply cutting off the end isn't enough: two long names with the same first bytes would get the same sibling, and one writer would collide with the other. So the shortened form keeps the first part of the name, adds a "~", and then a 16-digit hex digest of the whole base. I'm using 64-bit FNV-1a because it is small and needs no other library. The number of bytes kept is 255 minus the 13 for the sibling, minus the "~" and the digits. The result is exactly 255 bytes at most. The cut must not fall inside a UTF-8 character, because some file systems reject a name with a broken character. So I step the cut point back past continuation bytes, and I stop at zero. The digest keeps the sibling tied to its own name, which is why I'm not switching to a temporary name that has nothing to do with the target. The header comment on `SiblingName` should also say that the sibling never exceeds a name the file system takes.

The tests, on both the card and the desktop, should write names of 242, 243 and 255 bytes and find only the target left in the folder afterwards. They should write two 255-byte names that differ only in their last bytes, both open at once, and check that each gets its own contents. A 256-byte name should still be refused and leave nothing behind.